The account history screen misreports two kinds of failure. When the record queries fail, the totals box still shows a "总" total row, which sums records that never arrived. When the platform list fails to load, tapping the platform button opens a picker that offers only "全部", so the member cannot pick a real platform and has no way to retry. The totals box should keep only its titles after a failed query. After a failed platform list, the button should ask for the list again instead of opening a near-empty picker, and the failure message should still be shown.

Today, after the record queries fail, the controller still builds one games entry whose gamePlaform is "总", and the totals scroll view is sized for it at height 100. If listGamePlatforms fails, platformViewModel ends up holding a single "全部" item, and the picker opens with that item alone. The test failedQueriesLeaveTheTitleRow and the test I am renaming, failedPlatformListLeavesAllPlatforms, currently require both behaviours. A total row with nothing behind it looks like real data, and a picker with one option that cannot be changed is a dead end.

In the controller, the total row should only be added when records have actually arrived. On a failed query, games stays empty and gameTableView reports no rows in section 0, so the scroll view shrinks to the title height of 50. For the platforms, I'm leaving the model empty when the list fails. The button tap then checks whether the list is empty: if it is, it starts listGamePlatforms again and presents nothing, and the picker only opens once the list exists. Re-requesting on the tap seems better than seeding "全部" by default, because that default is exactly what hid the failure. The "平台维护" overlay text must still appear, so this load has to keep telling its failure. Some shared feedback code is being changed to tell failures only once, so that needs a check.

The renamed test, failedPlatformListAsksAgain, sets one failure and checks these things in order: exactly one request is made, the overlay shows "平台维护", and the model is empty. After picking type 5 and tapping the button, it checks that no view controller is presented and that a second request goes out. Once that request succeeds, the first entry is "全部" and selected. The failed-query test checks the empty games list, zero rows, and a height of 50.